Scanning a large message base message by message is slow. Each read checks the files for changes by other programs and then reads one message with its own small file reads. A tool that walks a whole area, such as a lister or a tosser's scan, pays that cost for every message. We want an opt-in scan mode that reads in bulk and checks for outside changes less often. It must still return every message whole and matching its header. Changes made by other programs must show up within a short, stated time. By default, every read must still see the base exactly as it is.

Today a read-only Squish reader holds no lock once the base is open. Every ReadMsg looks at the files again, so the next read after a writer's change sees that change. The race tests pin this down in two ways. AnOpenReaderNeitherStopsAWriterNorReadsStaleBytes deletes message 1 through another writer and expects the reader to see "Fixture#2" at position 1 right away. AReaderBesideAnotherProgramsWritesReadsWholeMessages runs the external SMAPI writer beside our reader and checks that every message it reads is whole. This behaviour is correct, but a full scan pays for it with a re-check and several small reads on every message.

The cost comes from that per-message freshness. The fix is a switch on MsgBase, readRuns, that the caller sets when it only scans and writes nothing through that object meanwhile. With it set, a format may read its files in blocks of kReadRunBlock and re-check the base once per block, not once per message. The promise becomes weaker but still bounded: a message read shows the base as it stood at most kReadRunFreshMs before. The switch is off by default, so existing callers keep exact freshness. Turning it off again gives the block memory back at the next read.

The other obvious routes are worse. A larger read buffer that is always on would silently break the "no stale bytes" guarantee every caller now relies on. A lock held during the scan would go against the rule that an open reader never stops a writer, which the same test checks with a non-blocking flock probe. An opt-in flag with a stated time bound keeps both guarantees for normal reads and puts the trade-off with the caller who asks for it.

The edge cases are what the tests have to cover. Messages can be larger than a block, and after rewrites or deletions they can lie out of file order. The shared read-fields tests cover this by building Jam, Squish and *.MSG bases with texts of 3 * kReadRunBlock / 2 and rewritten and deleted messages, then comparing a block scan against single reads. The harder case is concurrency. A block fetched while another program writes must never produce a message stitched from two states. A cached block must also not be trusted past kReadRunFreshMs.

For this file, both race tests should run in both modes. The SMAPI-writer test alternates by round: odd rounds set readRuns, even rounds leave it off. It keeps the same per-message wholeness checks, so torn reads in block mode are caught against a real foreign writer. The stale-bytes test becomes a loop over false and true under SCOPED_TRACE. In block mode, after the writer deletes message 1, it sleeps kReadRunFreshMs + 50 ms before the second read. The extra 50 ms margin keeps it from being flaky. It still expects "Fixture#2". The flock probe stays in both modes, so a block reader is shown to hold no lock either. The file needs chrono and thread for the sleep.

Elsewhere, the constants kReadRunFreshMs and kReadRunBlock go beside kReadLockWaitMs and the readRuns member beside readFields, with a comment on the contract. The Jam concurrent-reader test gets the same two-mode loop and the same wait before its final count check. Each format's read path needs the actual block buffering and timed re-check. That work lives outside this file, and each format's implementation still needs a careful look.